A sheet of figures checks each cell's motion speed only against the picture's width. Motion now has a direction, so a cell that moves up or down can pass with a speed taller than the picture, or be refused for the wrong limit. The check should limit speed by the height for vertical motion and by the width otherwise, and say why when it refuses.

Right now requireSpeedsWithin goes over every cell of the SheetGrid. For each one it takes only motion.speed and passes it to speedProblem together with the picture's width. That was correct while motion only went sideways. MotionSetting now also carries a direction, and for down and up the limit is the picture's height. So the sheet checks vertical cells against the wrong bound. A short, wide picture lets a vertical speed through that the model cannot run.

I'll read the whole MotionSetting for each cell and call the four-argument speedProblem, giving it the width, the height and the direction. That overload falls back to the width for horizontal directions. It also writes its own message naming the height and the direction. Keeping that rule in one shared place beats repeating it in this sheet code.

Each cell still throws FigureLimitError on the first problem it finds. A test should use a picture shorter than it is wide. A vertical cell whose speed is above the height but within the width must be refused, and a horizontal cell with the same speed must still pass.